There is no way to go from a line in the saved-data list on the handheld window to that log in the logbook. I want a right-click menu on a list line with "Show in Logbook", so the log can be looked at in the logbook. The right-click should only open the menu. It must not change the selection or the current line, because users pick several logs there before they save.

Today lstSavedData carries an event filter on the list widget itself. It is used for Return and Enter on the current row. A double-click opens the plot. Nothing handles right-clicks, and QListWidget's own mouse handling would move the current item and change the selection if I just relied on its default context behaviour. Mouse events reach the viewport, not the list, so I will install the filter on lstSavedData->viewport(). I keep that pointer to install the filter on it and to compare it in eventFilter. A separate lineMenuEvent swallows right-button presses and opens the menu itself.

The menu, mnuLogLine, is built once in buildControls with one action wired to showInLogbook. At open time I record the line, its LogKind and record id, because the list may be refilled before the action fires. I also add an injectable opener so tests need no logbook window. Tests should check that a right-click leaves the selection and currentRow unchanged, and that the opener receives the right logbook path and id.